The import routine in the backup service has grown too long. Most of its body restores the archive's rows: it reads each table, retries rows that failed because they refer to rows later in the archive, and restores split lines last. That logic sits between the transaction and savepoint handling, so neither part is easy to follow or change. I want the row-restoring work moved out of the import method into its own unit, and the method left as the setup, savepoint and error-handling shell. Import behaviour and results must not change.

Right now `BackupService::importBackup` does everything inline. After it opens the savepoint and checks for the "Could not save the restored data" failure, it builds a `BackupRestore` for the database and mode. It collects the row entry indices per table with `rowEntries(zip)` and walks `kBackupTables` in order. Each row is read with `readRow`, which appends to `result.errors` on failure. Split-line rows are set aside, and every other row goes to `restore.restoreRow`. Failures are queued as `PendingRow`s and retried in passes while a pass still produces a `Written` outcome. Whatever is still failing is then counted as `Failed`. Finally the deferred split lines go through `restoreSplitLines`, and each outcome is counted. After that, the method releases the savepoint and handles a failed release.

Nothing is broken. The problem is that the restore loop, about fifty lines, buries the transactional structure of the method. The savepoint is opened before the loop and released after it, and the release failure path walks `kBackupTableCount`, probably to reset counts. It is hard to see at a glance that the whole restore sits inside that savepoint. I want the method to read as: open the savepoint, restore rows, release or roll back.

I'll move the body into a free function in the anonymous namespace, next to `PendingRow`, `rowEntries`, `readRow` and `count`, which it uses. It takes the `QSqlDatabase&`, the `ZipReader` by const reference, the `BackupImportMode`, and a `BackupImportResult*`. The pointer matches how `count` and `readRow` already take their output arguments, so `count(&result, ...)` becomes `count(result, ...)` and `&result.errors` becomes `&result->errors`. A member function would be the other choice, but the code uses no service state beyond what is passed in, and a namespace-scope helper keeps it out of the header. I also considered pushing it into `BackupRestore` itself. That would tie the archive reading and the `PendingRow` retry policy to a class that seems to deal only with single rows and split lines, so I'm leaving that boundary alone. A short comment will note that the caller holds the transaction, because the helper neither commits nor rolls back.

Behaviour has to be identical, so I'll keep the exact order. Tables go in `kBackupTables` order and split lines stay deferred. The retry loop still stops when a pass writes nothing new or when no failures remain. A `Skipped` or other non-`Written`, non-`Failed` outcome during a retry is counted but doesn't count as progress, same as now. Rows that fail to parse are still skipped silently in the counts, with only an error added. Since `readRow` needs `zip`, I need to check that `ZipReader::readRow` access, or whatever `readRow` calls on it, works through a const reference. If it doesn't, the parameter can't be const.

Nothing outside the file should need to change, because the helper is internal and the public `importBackup` signature stays the same. The helper has to be defined after `PendingRow`, `count`, `readRow` and `rowEntries`, which is why it goes just before the namespace closes.

Existing import tests should pin this down unchanged. They should cover a category listed before its parent, which only succeeds through the retry pass, and split lines that reference transactions restored in the same import. They should also check per-table counts for written, skipped and failed rows in each `BackupImportMode`, and that a corrupt row entry adds an error without stopping the rest. If no test yet covers a parent that never resolves, I'd add one asserting the row is counted as failed and the loop ends.